In the frequency calculator, switching between the 2 m and 4 m bands leaves the displayed frequencies from the old band. The channel typed is then shown with frequencies that belong to the other band. Choosing a band should recompute the frequencies for the current channel at once. A channel text that is not a number should keep the prompt showing without raising an error box a second time.

Today OnBand2m and OnBand4m only flip the menu checkmarks and set band_. The labels are filled only in OnChannelChanged, which runs when the channel text changes. So after a band switch the labels still show the other band's frequencies. I want the band handlers to run the same display code. I'll move the body of OnChannelChanged into ShowFrequencies(bool tellNumberError) and call it from all three places.

The edge case is text that ChannelToFrequency rejects with an Error. When typing, the error should still propagate to the error box as it does now, so OnChannelChanged passes true and I rethrow. On a band switch the user was already told about that text when they typed it. Showing the box again would be noise, so I catch the Error, return with the prompt in upperBandLabel_ and lowerBandLabel_ cleared, and pass false. FrequencyTexts now has to be default-constructible because it is declared before the try. The header needs the new private declaration. A test should check three things: a band switch recomputes both labels for a valid channel, a bad text plus a band switch shows only the prompt with no exception, and typing a bad text still throws.